A writer can open a file whose bytes a save would not give back. This happens when some bytes are not valid for the file's encoding, or when the file mixes several kinds of line end. Today the writer only finds out after saving. The program should say so in the status line as soon as the file opens, in English and French, without any message box.

Opening a file gives no warning today. The string table has no text for either kind of loss, so I am adding two entries. One names the encoding, through a %s that becomes UTF-8 or UTF-16, and says saving will replace the bad bytes with U+FFFD. The other names the line end a save will write, CRLF, CR or LF. The frame's OpenFile builds the notice from the manuscript's loss and format and shows it in the status bar. When both losses apply, the two sentences are joined with a space. A notice in the status line, rather than a dialog, lets the writer keep working.

In this test file I pin down the numbering. Ids 115 through 119 stay empty, and the two new ids are the only ones present after the gap. The line-end warning is the last entry of the table, so later strings would go after it. I also check the formatted English line-end text, the formatted French encoding text, and that the French line-end text, filled with LF, contains " toutes en LF.". The French accented letters need to survive the string table's escapes, but none of the French text this test checks holds one.